The trial balance report has no command behind it. The CLI's `report` command cannot produce it the way it already produces balance, turnover and search. Users want `report trial`, with an optional month, so they get the trial balance through the same dialog-and-view path as the other ledger reports.

The command table in this file lists each menu command. An entry holds an id, a right code, an enable rule, an owner, a templateNo naming the data window it opens, and a built flag. The query-books group has ids such as kBalanceTable 40020, kTurnoverTable 40021, kFuzzyQuery 40022 and kPrintBooks 40036, but nothing for the trial balance. The CLI registers each report kind by a cmd:: id, so the new trial report needs one. I add kTrialBalance = 40045 next to the other book queries. The number probably has to match the menu resource, which still needs checking.

The trial balance opens its own data window, so the templateNo comment's range goes from 1..11 to 1..13. Whatever table entry uses kTrialBalance needs the right rule, right code and templateNo, and needs built turned on once the window exists. Otherwise the command stays disabled. A test should run `report trial` with and without `--month`, and should check that the command is enabled and resolves to the trial balance view.